The table view and collection view each repeat the same reuse-pool chores by hand. Registering a typed cell factory means wrapping it into a base-view factory and handling a null factory separately. Dequeuing means a dynamic cast. Recycling means detaching the view from its superview and then enqueuing it. Each copy can drift from the others. I want these steps done once in the reuse pool so the views stop duplicating them, with no change in behaviour.

Right now TableView::registerCell checks for an empty factory and, if there is none, wraps it in a lambda returning std::shared_ptr<ReusableView>. dequeueReusableCell calls std::dynamic_pointer_cast on the result of m_pool.dequeue. Both recycleEverything and the recycle callback in updateVisibleCells call removeFromSuperview and then m_pool.enqueue. CollectionView has the same code for its cell pool, and the header pool repeats the remove-then-enqueue pair. The shared home for this is ReusePool. I'll add recycle(view), which removes the view from its superview and enqueues it. I'll also add a templated registerFactoryOf that does the null check and the upcasting wrap, and a templated dequeueOf<T> that does the cast. Keeping the typed helpers as templates on the pool means each view needs only one line, with no per-class adapters.

The edge cases to keep are these. A null factory must still be registered as nullptr, not wrapped into a lambda that calls an empty std::function. dequeueOf must still return null when the cast fails or the pool is empty, just as dynamic_pointer_cast did. recycle has to detach before it enqueues, in that order. A test should register a typed cell, dequeue it through the typed path, check the registration with a null factory, and confirm a recycled cell has no superview and comes back from the next dequeue.